Every refresh of a task folder reads and parses the XML definition of every task, even when nothing has changed, so listing a large folder does needless work. Refreshes should re-parse only definitions whose files changed. A file edited by hand in place, or damaged after it was read, must still be picked up at the next refresh.

Today TWinTaskFolder::Refresh walks pRootFolder->TaskNames(FPath). For each name it calls ReadDefinition, runs ParseTaskXml, and raises EINVAL with "The definition of the task … is damaged" when parsing fails. SetTaskEnabled in the service repeats the same read-and-parse sequence. The work belongs in the service, behind a LoadDefinition(folder, name) method. That method can keep parsed definitions per file path and return a clone while the file's stat data still matches, so Refresh only needs to pass its result to TWinRegisteredTask.

An mtime check alone is not enough. An in-place edit can keep the same size within the same second. So I compare device, inode, size, and both mtime and ctime at nanosecond precision, and writes that replace the file change the inode. A file can also change while it is being read. To cover that, I stat before and after the read and cache only when both stats agree. A failed parse removes the cache entry. The damaged-file message has to stay exactly the same.

The test should register a task and refresh. It then rewrites the description in place with the same length, and the next refresh must show the new text. Next it damages the root element and expects a refresh error naming the task. Finally it repairs the file and expects the refresh to succeed again.